The wizard's action page writes its failure messages for the saved-connections list straight to the error stream, outside the application's logging. So these warnings cannot be filtered or categorised, and they sit apart from the rest of the diagnostics. The page also keeps its own helpers for converting between Qt strings, wide strings and filesystem paths, and other modules duplicate them. Wanted: these warnings go through the categorised log, and the conversions behave the same everywhere.

In the page's constructor, reading the saved connections can fail with exceptions::Error. The same can happen in SaveConnections when the edited list is written back. Both catch blocks print "Saved connections: " and the message to std::cerr, and that is the only reason iostream is included. The file's anonymous namespace also defines toQString for std::wstring and for std::filesystem::path, plus toPath from QString. The path version goes through path.string(), and toPath uses u8path over toStdString. The same kinds of helpers, such as pathOf and narrow, probably appear in other modules too.

I plan to move the conversions into a shared common text header and pull them in here with using-declarations. That way every call site in this file stays unchanged. The shared versions need to keep both overloads, wstring and path, or the existing calls won't resolve, and I still need to check that. The two cerr lines become qCWarning on a wizard logging category. I'm assuming the common logging header declares lcWizard, and that needs a check. I use the printf-style form with %s and e.what(). That keeps the message text the same and avoids QDebug quoting. Once both uses are gone, iostream can be dropped.

Non-ASCII paths are the edge case to watch. The shared toPath and toQString must round-trip UTF-8 the way the local copies did. A test should convert a Cyrillic path to a QString and back, and check it is unchanged. It should also confirm that an unreadable connections file still leaves the list empty and logs under the wizard category.